The undo journal cannot read back changes made to services or scheduled tasks. A replace run may now rewrite a service's command line or description, or fields of a task's actions. For those edits to be undoable, the journal has to bring each one back intact: the service's field before and after, and the task's full saved definition with the fields the run rewrote. Texts with quotes, backslashes, tabs and line breaks must survive exactly. Records that break the order, such as a task field after the task's end, or a service end under a task's id, must be reported as issues, not applied.

The parser in ParseUndoJournal knows value, group-item and move records, but has no branches for service or task records. A journal written by a run that touched services or tasks would therefore produce no entries for them, and Restore would have nothing to undo. The recorder is gaining "service-before" records (id, service name, field, state) and, for tasks, a "task-before" carrying the whole XML definition plus one "task-field" per rewritten action field, so the parser has to mirror those shapes.

I follow the existing begin/find pattern. "service-before" opens a Service entry with Target, Name and Before, and "service-after" finds it and sets After. "task-before" opens a Task entry, keeping the path in Target, the fields state in Before and the XML in Saved. "task-field" appends to Listing (action number, field name, written text), but only while After is unset; once "task-after" has closed the entry, a further field is an issue. Reusing Listing and Saved keeps one entry type rather than adding task-specific structures. A service-after under a task's id should fail through find, because the kind differs, and probably raises an issue the same way other kind mismatches do.

The test needs to pin down several things. Texts with embedded quotes, a leading "=", backslashes, CRLF and tabs in the XML must round-trip unchanged. Entries have to be ordered after the sample's own, which are probably four, so the service is entry 4 and the task entry 5. The listing must keep exactly the two fields recorded before "task-after", with the second field's path, name and text intact. Both the late "task-field" and the mismatched "service-after" should yield issues, giving two in all. The journal should still parse successfully despite them.